Today the program can only produce a calculation report through the window: you open a design, press "计算", then export or print. There is no way to get the report for a design file from a script, a batch job or a machine without a display. I want a command-line mode, `lanshi --report DESIGN -o OUT`, that computes the design the way "计算" does and writes the report to OUT. The format follows the extension (PDF, HTML, otherwise text), and "-" means standard output. An optional `--batch-volume` sets the trial batch. On failure it exits non-zero and prints one clear line on standard error.

Right now parseCommandLine knows a small set of forms. It understands --help and --version, a hidden -platform, and at most one positional design file that the window opens after start-up. Anything else ends up as Action::Error with a usage hint. Even "--report" is rejected as an unknown option today; the existing test case UnknownLong uses exactly that. The CommandLine struct has Window, Help, Version and Error actions. main() runs the windowless ones and returns before the application is created, so a report action fits that existing pattern.

I'm adding three options: --report taking a design file, -o/--output taking a file, and --batch-volume taking litres. The parser routes to a separate helper as soon as any one of the three is set. That check goes after the help and version handling, so --help still wins over everything, and it goes before the positional-file logic. Keeping the validation in its own function stops the main parser from turning into a tangle of branches. The helper is templated on the existing `fail` lambda, which means every error still gets the same prefix and usage hint.

The edge cases drive most of the checks, and I want each one to fail explicitly rather than quietly do something odd:
- -o or --batch-volume without --report is an error saying they only belong to --report.
- A positional argument alongside --report is rejected and named back to the user ("不能再给“b.lanshi”"), because the design already came with the option.
- Repeating --report or -o is an error. QCommandLineParser::value would otherwise just take the last one silently.
- An empty design name is rejected.
- A missing or empty -o is rejected, and the message explains that "-" means standard output.
- --batch-volume goes through toDouble. I test it as !(x > 0.0) so that NaN fails too, and I cap it at 100000 litres. The error echoes the raw text the user typed.

I considered defaulting the output to stdout when -o is absent. An explicit -o is clearer, and for a PDF it avoids dumping binary onto a terminal.

The struct needs an `output` field and a `batchLitres` field defaulting to 20.0, which matches the help text's "默认 20". The header comment gains a line documenting the new form. The application description should say that --report opens no window and needs no display. It should also say how the extension picks the format, and that failure means a non-zero exit with one line on stderr naming the field and reason when the calculation stops. The actual run is a new runReport: it reads the file, applies it to a MemorySheet, calculates, reuses a stored record's trace when the sheet state matches, and writes via QSaveFile. main() still has to be checked so that it dispatches Action::Report before building the window.

Tests need to pin down the following:
- UnknownLong changes to --bogus, since --report is now real.
- A normal report parses to Action::Report with the design set, and "-o -" parses as well.
- --report with no -o fails with "需要用 -o".
- A bare --report with no value still fails with the program prefix.
- -o without --report fails.
- An extra positional argument is named in the error.
- Batch volumes of "0" and "many" are both rejected with the value echoed back.

A separate test should check that --output with the long name fills `output`, that --batch-volume 12.5 gives 12.5, and that leaving it out gives 20.0.